The renderer's mesh-table code reaches into the modeller to build the 39 stored program meshes. That ties the render layer to mesh generation. Filling the mesh entries should be start-up's job, so the renderer only uploads what it is given and stays free of modeller dependencies.

Right now the mesh-table file defines BuildProgramMeshes. To run the embedded programs through BuildEmbeddedProgramMesh it includes mesh/embedded_programs.h and mesh/mesh_program.h. Its declaration sits in the renderer header next to UploadTextMeshes. So the render layer knows about the modeller, which is backwards: deciding what goes into entries firstEntry through firstEntry + 38 is a start-up decision. Alongside this, the shared headers (camera, draw_lists, render_settings, render_device, timeline) move into core/, so every include of the old paths has to follow.

I'll move BuildProgramMeshes as it is into the start-up source file, which already orders text upload before the program meshes. I'll declare it in the start-up header, drop the declaration from the renderer header, and note in the mesh-table comment that filling entries belongs to start-up. The function body stays the same; it still calls UploadMesh on rd.gpu->device. So UploadMesh has to stay visible through render/renderer.h, which I need to check. The GPU test that calls BuildProgramMeshes now needs to include startup/startup.h. A test should confirm the program meshes still land behind the text entries.